The reference-trace test checks where each drawn line ends, but never where the trace begins. If the reference started at the wrong x or y, for example off the left edge of the screen or at the wrong height, every assertion would still pass. I want the test to cover the starting point as well: on matching scales the trace should begin at x 210, at the same height (2100) where it ends. The reference overlay is only useful if it lines up with the live trace along its whole length, including the first point.

The `drawn` helper draws the reference onto a fresh `common::DrawingTarget` and walks the ops. For every `common::LineOp` it checks that the colour is `kReferenceColor` and keeps only the line's end point, `(x2, y2)`. So the first point of the polyline never appears in what the tests see. The same-scales case asserts 250 ends and a last point of (5210, 2100). The other cases assert a count and a last point, except the sloped-ramp case, which checks where the last stretch is cut. None of them would catch an error in the first line's start.

I'll make the helper record the first line's `(x1, y1)` before its end, and only while `ends` is still empty. That way the result is the trace's point sequence, start first. I considered recording both ends of every line. That would double the counts and repeat every interior point, and it reads worse than a plain point list. If no line is drawn, the vector stays empty, just as it does now, so that behaviour does not change.

Because of this, every count assertion goes up by one: 250 becomes 251, 255 becomes 256, and 125 becomes 126. The `back()` expectations stay as they are. The same-scales case should also pin the start, so I'll compare front and back together as a pair of pairs, expecting (210, 2100) and (5210, 2100). One failure message then shows both ends of the trace. Any later checks that index into the result, such as the ramp case, probably rely on `back()` and so are unaffected. Still, I need to look at each remaining use of `drawn` to make sure none depends on the old indexing.